Creating a file only when nothing is at its path yet (not even a dangling link), and never leaving a half-written one behind, is currently possible only inside the autostart code. Other places need the same write-once behaviour, and that rule should live in one place.

Today enable_autostart does everything inline. It calls create_folders on the parent folder, opens the entry with O_CREAT | O_EXCL, treats EEXIST as success, writes with write_all, and unlinks the entry if the write or close fails. I am moving this into a helper next to write_all in the file utilities and declaring it in the header. It answers 0 when it writes the file, EEXIST when something is already there, or another errno, so each caller decides whether EEXIST is fine. enable_autostart then needs only one call and no longer includes fcntl.h and unistd.h.

Once EEXIST means "left alone", an EEXIST from create_folders would look the same. That is probably what create_folders answers when a non-folder is in the way, so I map it to ENOTDIR. The helper also checks parent_folder instead of dereferencing it blindly. Tests should pin down four things: a fresh file gets its bytes, an existing file or dangling link gives EEXIST and is left untouched, a file where the parent folder belongs gives ENOTDIR, and missing folders are created.